The material dialog source, and several other dialog sources, are formatted inconsistently. Most single-statement `if` bodies have no braces, some lines run far past the width the rest of the code keeps to, and trivial one-line functions are written out over several lines. Other files handle these cases differently. I want the code brought to one house style: every conditional body braced, lines kept within a common width, and short bodies compacted. Behaviour must not change at all. This matters because unbraced bodies invite mistakes when lines are added later, and mixed layout makes reviews noisy.

The material dialog file works correctly as it is. Its style is the problem. Guard clauses such as the null checks in `scratch`, `targetLayer`, `load` and `store`, and the `continue` in the `AlloyTable` loop, are written as a bare `if` followed by one indented statement. Several expressions are too long and need wrapping: the `EditableRanges` initializer, the `IupGetHandle` call in `bind`, the range test in `onValueChanged`, the message built in `onDefault`, and the `Dialog_vbox` call in `pair`. Meanwhile `control` is a one-line forwarder to `Dialog_control` spread over four lines. The other dialog sources show the same mix: unbraced loop bodies in `hasEnding`, long aggregate initializers for `MeshChoice`, `GuessChoice` and `ParamModels`, and `switch` cases whose `return` sits on the following line.

Fixing these by hand, one file at a time, would drift again. So the plan is to apply one formatting rule set uniformly across all the dialog sources. That rule set inserts braces around every controlled statement, wraps at a fixed column near 100, and allows short function bodies and short case labels on a single line. It also bin-packs or breaks aggregate initializers depending on whether they fit. The alternative the code itself suggests is to leave braces optional and only rewrap long lines. I am not doing that because the braces are the part that actually prevents future errors. Adding a second statement under an unbraced guard in `onListAction` or `completeNumber` would silently change control flow.

Every edit has to stay purely lexical. Braces added around a single statement do not change meaning. Breaking `completeNumber(...) && value >= range.low && value <= range.high && storeAlloy()` across lines keeps the same short-circuit order, so `storeAlloy` is still only called when the value is in range. The lambda passed to `Material_listNames` gets its own lines with `list` as a trailing argument. It is still a captureless lambda, so it still converts to a function pointer. The string concatenation in `onDefault` only moves; the `.c_str()` still applies to the whole temporary.

Some edge cases need a second look. Nested conditional expressions, like the contact lookup in `findRecord`, have to keep their grouping. `switch` cases that open a brace block, such as `DIALOG_FROM_LAYER` and `DIALOG_FROM_CONTACT`, stay as blocks rather than collapsing. Trailing comments, like the `title` field notes, get normalised spacing but keep their text. Designated initializers in `NumericFields` break one field per line when they do not fit, and must keep their order, since C++ requires designators in declaration order.

Beyond these sources, whatever drives the formatter probably needs its settings updated so that future edits reproduce this layout rather than undoing it. Any other files under the same rules will likely pick up similar changes when the formatter next runs over them. Those should be checked rather than assumed.

For testing, there is no new behaviour to pin down. What matters is that the dialog code compiles without new warnings and the existing tests still pass. The material dialog should still load the scratch layer, list the current material with its mark first, and reject out-of-range composition or bowing values. Running the formatter a second time over the result should produce no further edits. That idempotence check is the real guard that the style holds.